Today, after a catalog is checked, it is read again from disk, so what the application uses is not necessarily what was verified. A signed application archive has the same problem: it is checked at one path and then unpacked from that path again. When a new catalog is refused but the last good one still verifies, the update check is reported as failed even though valid offers are in use. Clearing out an earlier package's folder also follows a link planted there. Wanted: use exactly the bytes that were checked, treat a verified stored catalog as a working check, and tie catalogs to the installed product and channel.

Right now `fetchCatalogs` builds a `CCatalogCheck` from the trusted keys, `catalogs.ini` and `m_verifyCatalogs`, and then calls `fetchCatalog` for `app.xml` and `fw.xml`. `fetchCatalog` returns only an outcome. The model then reloads the file from disk through `loadAppCatalog(false)` or `loadFirmwareCatalog(fwPath)`. When a catalog is refused and the stored copy is still a file, the stored copy is accepted once inside `fetchCatalog` and then read a second time by the model. The result is true only when both catalogs are `CatalogTaken`. So a refusal that falls back to a good stored catalog counts as failure, even though the offers in use are sound.

The cause is that checking and reading are separate steps on a path. I want `guard.accept` to hand back the parsed `AArray` it checked. `fetchCatalog` will take an out parameter and fill it with either the fresh catalog or, after a refusal, the re-accepted stored one. That fallback gets its own outcome, `CatalogKept`, so the caller can count it as success. The model is then fed the arrays directly through setters and never re-parses a file. The out parameter is cleared on entry, and cleared again if `replaceWithSignatures` fails, so a failed replace leaves nothing half-used. The refused path becomes three early returns: no stored file means refused, a stored file that still verifies means kept, and anything else is logged and removed as before. The guard also receives the installed product and channel from the local model, probably so a catalog meant for another product or channel is refused. Each fetch first asks the guard to drop a remembered generation time that lies in the future and reports that with a '!' message. `remember` still runs only on a taken catalog.

The archive path has the same shape. `download` calls `verifyArchive(url, file)` and then `decompress(file, target, ...)` on the same path, and anyone able to write the data folder could change the file between those two calls. I am folding both steps into one function. It copies the download into a private folder with `CTrustCheck::privateCopy`, verifies that copy, and unpacks from it. The copy is discarded on every path. `privateCopy` can return an empty string, so I test for that before `verify`, and I still need to check that `discardCopy` tolerates an empty path. Failure messages stay the same, including the existing "decopress" wording.

Clearing the earlier package folder with `removeRecursively` would follow a symlink placed at that name. If the entry is a link, I remove only the link. Otherwise I remove the folder as before. Both branches keep the guard against an empty `baseName`.

Order and gating stay as they are: firmware is fetched only when the app outcome is not `CatalogFailed`. That means a plain refusal of the app catalog with no stored copy still lets the firmware fetch run, while the overall result is false. `waitMinimum` still runs only on success. The model needs `setServerAppCatalog`, `setFirmwareCatalog`, `installedProduct` and `installedChannel`, and the header's outcome enum needs the new value. `CTrustCheck` needs the private-folder helper split out so both starting and burning can use it.

Tests should pin down several behaviours:
- A refused catalog with a good stored copy yields success and the stored offers.
- A stored copy that no longer verifies is removed and leaves nothing loaded.
- A failed replace leaves the catalog empty.
- An archive whose file changes after the check is not unpacked from the changed bytes.
- A link at the earlier folder's name is removed without touching its target.
- No private copies are left behind in the runtime folder.